The app's resources have no way to hold a single string ('STR ') or to fetch one by id. Patterns can only be reached as raw descriptions, not copied into a QuickDraw Pattern by id or by list index. Ported code that asks for these the classic Mac way has nothing to call. Both lookups are needed, and each must report clearly when the resource does not exist.

Right now the resource header offers GetIndString for string lists and CountIndStrings. For patterns it only has FindPatternResource and FindPatternListResource, which return descriptions. The description reader knows 'STR#' but has no entry for a lone 'STR' line, so the ResourceSet needs a map of single strings, and the parser needs a branch that takes exactly one quoted text. I'll report a problem otherwise, and check for duplicates through Fresh. GetStringResource always clears the Pascal string first, caps the copy at 255 bytes, and returns false when the id is absent. GetIndPattern and GetPattern sit on top of the existing Find functions. Both copy the eight bytes into the caller's Pattern. On failure they return false and leave it untouched. The header now needs QuickDrawTypes.h for Pattern.

For GetIndPattern, the index counts from 1, so zero, negative values, or anything past the list size is rejected. Tests should cover the first pattern of a list, the index one past the end, a missing pattern id, a hit and a miss for a single string, and the resource-existence check learning 'STR '.